Several test and benchmark sources for the stored-playlists screen do not match what the project's formatter produces. Some lines run past the column limit, such as the long `Held alpha(...)` and `mpd.OnCommand(...)` calls carrying playlist song data. Others are wrapped more narrowly than the limit requires, such as several `WaitFrame` calls and a ternary in the benchmark. As a result, running the formatter produces changes in files nobody meant to touch, and that noise gets into unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

The stored-playlist reading tests exercise three things. One is the "Loading playlists..." view. Another is how counts stay blank while `listplaylist` answers are held back. The last is that songs of a playlist the user has already left are never drawn. Their logic is fine, but their layout is not what the formatter would produce. The `Held alpha` declaration and the `listplaylistinfo "beta"` reply each sit on one line that is longer than the column limit. Meanwhile several `EXPECT_TRUE(WaitFrame(...))` and `ASSERT_TRUE(WaitFrame(...))` calls are broken after the first initializer-list element, even though the arguments would fit differently. The formatter's own choice is to break right after `WaitFrame(` and start the braced list on the next line. In one case it breaks after `EXPECT_TRUE(` instead.

The cause is probably that these lines were written or last formatted under a narrower limit or by hand. The benchmark's `otherClient` ternary and its `allCounted` comparison show the same pattern. So does the `round` initializer in the `else` branch. Each is wrapped tighter than needed, and one `.done` lambda line overruns. Because a formatting run rewrites all of these, any real edit to these files would drag the reflow along with it. I would rather land the reflow on its own.

The approach is simply to run the formatter over the affected files and accept its output as-is. I do not want hand-tuned wrapping. A manual layout, however readable, would just be undone the next time someone formats, and the point is a stable fixed state. Changing the formatter configuration to fit the existing layout is not the goal either: the config is the agreed standard, and these files are the outliers.

I need to check that the reflow changes no meaning. String literals must stay whole. The `Held` reply with "Alpha Song" and the `listplaylistinfo "beta"` reply with "Beta Song" are only moved to continuation lines, not split. The `alphaShown |=` lambda inside the frame predicate keeps the same capture and the same expression. It only breaks after the operator instead of before `std::string::npos`. In the benchmark, the ternary still picks `playlistdelete` or `playlistadd` based on `*grown`. The `allCounted` lambda still searches for the song count followed by " songs". In the `round` initializer, the `.key`, `.shows`, `.before` and `.done` fields for "l" and the `.shows = list` entry for "h" are unchanged. The lambda captures stay exactly as they are, including `firstTitle` in `.done`.

Nothing else should need to change, since no identifiers, signatures or includes move. It is still worth running the formatter across the whole tree, though. Other files probably have the same drift, and catching them together avoids a second round of noise.

No new test is needed, because there is no new behaviour. What matters is that the existing `StoredPlaylistsReading` tests still pass unchanged. Those include the one where the view comes at once and the counts fill in later, and the one where late songs are never shown. The benchmark should also still build and run its rounds. Finally, a fresh formatter run over these files should report nothing left to change, which is the real check that the task is done.